The effect compiler front end (fxc.exe) can leave the process through an uncaught exception while compiling a source, for example when memory runs out. When that happens it writes no file and prints no proper error message. Whatever the source holds, the tool should report the failure as an ordinary error against the source file, write nothing, and exit with 1. The engine treats a compiler that crashes or prints nothing as a separate failure case.

Today main calls gfx::CompileEffectSource and, when it returns false, prints the collected messages plus "compilation failed; no code produced" and returns 1. Nothing catches an exception thrown from inside the call. Shader compilation is probably moving into a separate child process, so a glslang crash should no longer take this tool down. An allocation failure or another std::exception escaping the compile would still end the program abnormally. The caller then sees a crash and no usable message. I want every failure to go through the same path: messages, the failure line, exit code 1, and no output file.

So I wrap only the compile call in a try block and catch const std::exception&. From the caught exception I append one message in the usual form, source "(1,1): error X3000: the effect could not be compiled: " followed by e.what(). I then let the existing !compiled branch report it. I catch std::exception rather than everything, because an unknown exception says nothing useful. The written bytes get a new local name because "compiled" now names the result flag. The header comment gains the promise of exit 1 "whatever the source holds". A test should probably give the tool an exception during compilation, then check the X3000 line, exit 1, and that no output file appears.